The live preview in this tool is pushed straight to the right-hand view as a plain image. It ignores the highlights the tool tracks, so important spots are hard to see while a run is in progress. Both the initial preview and the preview refreshed after each step should show those highlights on the host.

The preview is published to the host in two places. One is the setup path, after VorschauDetails fills vorschau_ from the two bands and starten(0) kicks off the work. The other is the refresh path, after the seed group finishes waiting and BFGetBitmapfromGewicht rebuilds vorschau_ from the r/g/b channels and the weights. Both call k.RechtsZeigen(vorschau_), which probably just shows the bitmap as it is. The highlight data the class holds in lichter_ never reaches the display. I'll route both calls through a helper, GehobenZeigen(k.host, vorschau_, lichter_.get()), so the two paths stay consistent. The helper takes the host rather than k, which suggests it lives outside this class.

Edge cases: lichter_ might be empty or not yet set up when the first preview goes out. The helper should then accept a null pointer and fall back to a plain display. I still need to check how lichter_ is created. A test should check that both the initial and the refreshed previews carry the highlights, and that a missing lichter_ does not crash.